A conversion started from the instrument's path reads the file and then looks the instrument up by its path a second time before converting what it read. If the file is renamed, moved or removed in that gap, the run can end as if there were no instrument, with no file name, even though its bytes were already read. A conversion should work on the very instrument it read, report that file's name, folder and read rights, and end as converted or with a real failure, never a silent "no instrument".

Today `DoTheConversion` opens its own `runCatching` block: it resolves the instrument with `platform::FileItem::fromPath`, records its name, and reads the bytes with `readAllIf`. It then hands the bytes to `ConvertBytes` along with the path. `ConvertBytes` resolves the path again, sets the file name again, converts inside a second `runCatching`, and turns a remaining `NoInstrument` outcome into `Converted`. Its result replaces `r` completely, and only then are `instrumentFolder` and `instrumentRights` filled in. So the conversion runs on a second lookup of the path, not on the item whose bytes were read. If that lookup finds nothing, the result is a default `NoInstrument` with an empty file name. The only fields carried over from the read are the folder and the rights.

Both entry points share one opening: resolve the instrument, stop quietly if there is none, take its name, run some work with every failure caught, and mark the run converted if nothing else was decided. I want to pull that opening into one local template in the anonymous namespace that takes the work as a callable. It gets the `ConversionResult` and the resolved `FileItem`. `ConvertBytes` then only passes in a call to `convert`. `DoTheConversion` passes in the read and then calls `convert` directly on the same `instrument`, writing into the same `r`. I could instead keep calling `ConvertBytes` and copy the folder and rights across, but that still looks the path up twice and nests the catching, and that is the problem itself.

There are some edge cases. A failed read still ends through `endWithoutInstrument` with `NotAnInstrument`, and the final check only rewrites `NoInstrument`, so that outcome stays. The folder and rights are now set before `convert` runs rather than after. That should be harmless, but I need to check whether `convert` or the code it calls looks at those fields. Failures are now caught by a single `runCatching`, and the `noexcept(!platform::kFaultsEscape)` signatures stay as they are. The file name now comes from the single lookup.

A test should make the path disappear or change after the read, for instance from the `Stretch::Reading` hook. It should then check that `DoTheConversion` still reports `Converted`, the original file name, and the folder and rights from the read. It should also check that a file too small or not an instrument still ends as `NotAnInstrument`, and that a missing path changes nothing.